The world-geometry test for text path selection does not exercise real text drawing. It relies on a recording hook for text calls that the test harness has to clear between draws and in teardown, so it only checks which path was requested. It never checks what was actually drawn. I want the test to observe the path from the graph units the builder receives, with a real TrueType font available under an aliased typeface name. That way a regression in how SHX strokes or TrueType glyphs are produced shows up. The test-only hook can then go away.

Today the TextsTakeTheShxPathUnlessATypefaceMayBeDrawnInTrueType test clears KyTextCalls before each draw and reads KyTextCalls::All()[0].trueType to decide whether the text went down the TrueType or the SHX path. It also asserts the recorded typeface is "Face" and bold is set. TearDown calls KyTextCalls::Clear() as well. So the test depends on a recording seam inside the text code, from fonts/GraphUnitOptTextCalls.h, rather than on output. Nothing confirms that a TrueType text yields glyph geometry or that SHX yields its stroke unit. The recorded flag could say "TrueType" while drawing silently fails.

I'd like to judge the path by what reaches the builder. After clear(), geometry().text(...) draws "ab", and builder.received holds the produced units. Each unit's pData is a SpaceData::stuOpenGLObjectPropery whose pObject is a KyVBOObject. If the first one is a KyVBOV3F_TRIANGLE, the text went TrueType, and I expect two units, one per character. Otherwise it's SHX and I expect a single unit for the whole text. Returning a small three-state value (none, SHX, TrueType) keeps the empty case distinct from SHX, so a draw that produced nothing fails the comparisons instead of being read as SHX.

For TrueType to actually render, "Face" must resolve to a real font file. I'll start the font subsystem for the test's scope with a KyStartedFonts instance. Then I install DejaVu Sans under the alias "Face" via installAliasedTestFont, using Ky::TTFFilesManage() and Ky::GetShxFileDir(). If that returns empty, the machine lacks fonts-dejavu-core. An ASSERT with that message stops the test early with a clear cause instead of yielding a confusing kShx mismatch. I need KernelData.h, KyStartedFonts.h and KyTestFonts.h for this, and the GraphUnitOptTextCalls include goes.

The typeface and bold checks have no counterpart in the unit types, so they drop out. Bold and the 134 charset are still passed through setFont, and whether the alias lookup honours them probably deserves its own font-level test. The remaining cases keep their meaning. With no typeface I expect SHX. With "Face" set I expect TrueType. With Ky::SetSupportTrueTypeFont(false) I expect SHX. Inside a KyTmpGraphUnitCount scope, after 100000 AddTrueTypeTextNum calls exhaust the regeneration's budget, I expect SHX again. The final check that text with an empty KcGiTextData returns false stays. TearDown no longer clears the call log, but it still restores SetSupportTrueTypeFont(true).

Beyond this file, the KyTextCalls recording in the text drawing code probably becomes dead once no test reads it. It needs a look to decide whether to remove it, along with any other tests still using it. I should also confirm that KyStartedFonts cleans up whatever installAliasedTestFont registered. Otherwise the alias could leak into later tests in the same run.